The code that opens a file for reading only when it is a regular file, refusing FIFOs, devices, folders and, where asked, symbolic links without ever blocking, exists twice. It is in the photo import and file copy code, and again in the text file reader. The two copies already differ in small ways, and any fix to one can miss the other. I want one shared way to open a regular file for reading that both places use. Their behaviour should stay as it is now: the same files are accepted, refused or reported as not ordinary.

Today this file has its own enum, TSource with Ouverte, PasOrdinaire and Echec, and its own OuvreSource. That function calls openat with O_NONBLOCK and O_CLOEXEC, plus whatever extra flags the caller passes, and retries on EINTR. It maps an ELOOP failure to PasOrdinaire and any other failure to Echec. It then fstats the descriptor, keeps it only if it is a regular file whose O_NONBLOCK flag can be cleared, and otherwise closes it. The text reader's OuvreLecture repeats nearly the same sequence with plain open, and it collapses every refusal to -1. The two are maintained apart. They already differ: one takes a directory descriptor and raw flags, the other does not.

I want one routine in the shared file utilities that takes a directory descriptor, a name, and a boolean for whether to follow links. It returns a three-way result. The enum moves with it and gets the names Ouvert, PasOrdinaire and Impossible. A boolean reads better than passing raw O_NOFOLLOW through callers, and it lets the routine decide that ELOOP means "a link, not ordinary" only when links are not being followed. When links are followed, ELOOP comes from a loop or a too-deep chain and is really a failure, so it becomes Impossible. For CopieFichier this changes nothing visible, since it throws ECopieFichier for anything but Ouvert.

OuvreSource stays in this file as a thin wrapper because both callers need the stat of the open file. Copie needs it, and ImportePhotos reuses st. The shared routine does its own fstat internally but does not hand back the stat buffer. I could add a stat output parameter to it, but the text reader has no use for one. So OuvreSource calls the shared routine and, on Ouvert, fstats again. If that second fstat fails, it closes fd, sets it to -1 and returns Impossible, so the Descripteur never holds a stale descriptor.

In ImportePhotos, the fstatat pre-check with AT_SYMLINK_NOFOLLOW stays. A failed fstatat becomes Impossible and throws ECopieFichier. A non-regular entry becomes PasOrdinaire and produces the message, and a regular entry goes through OuvreSource with suitLiens false. The open can still report PasOrdinaire if the entry was swapped for a link or a FIFO between the fstatat and the openat, and the message path covers that race. CopieFichier passes AT_FDCWD and true. In the text reader, OuvreLecture calls the shared routine with AT_FDCWD, ignores the result and returns fd. That works because the routine leaves fd at -1 on every refusal, so the reader's callers still see -1 exactly as before. Its source file needs to include the file utilities.

Tests should cover several cases. For ImportePhotos, a regular file copies, while a FIFO, a folder and a symbolic link in the source folder are each reported as not ordinary without hanging. For CopieFichier, a link to a regular file copies, and a FIFO source throws promptly rather than blocking. For the text reader, it returns -1 for a FIFO and for /dev/zero and reads a regular file. A further test should check that the descriptor returned for a regular file does blocking reads, since the routine clears O_NONBLOCK.